Opening the history of a folder with thousands of saved pay slips is slow: every opening lists and compares all of them, and a year's checksums take a long time to compute. Opening should be much quicker, while still finding the same slips and changes as today.

Today the history code builds its own list of files through QDir::entryInfoList with a "*.rpt" filter. It creates a QFileInfo for each file and asks it for the size and the last modification time, and it sorts the list by name although the comparison does not need that order. Checksums use SHA-256. I want the slip file module to own the listing. It should read the directory once and make one fstatat call per file, following links, and keep only regular files whose name ends in ".rpt" in any case and does not begin with a dot. It returns the name, the size and the modification time in milliseconds, with no order promised. read() should take its time from stat in the same way, so both sides compare equal values. For the checksum I am moving to BLAKE2b-256, which is just as strong and quicker on a full year of slips.

Edge cases: if the folder cannot be opened I return an empty list. A file that vanishes between readdir and fstatat is skipped. A directory named "x.rpt", a broken link and dot-files are all excluded. Rows in existing databases still hold SHA-256 values, so I need to check what happens when an old checksum meets a new one. The history plan has to take the new entries instead of plain names. Tests should pin down upper-case ".RPT", links to slips, the exclusions above, and that size and time match stat. They should also check that checksum returns 64 hex characters for a known input.